Scanning a large source is slower than it should be. Each time the scanner's state machine changes state without changing the scan record, for example on "end", "with", "procedure" or "function", at the colon after a variable name, or when going back to Base, the whole record is copied into the new state. The record holds the nesting list and other data, so this cost adds up over many tokens. I want these record-preserving state changes to be cheap. The scan results must stay exactly the same. The check that most tokens leave the state as it is should also be usable by the code that drives the scan loop.

Today scan_state is a shared_value<state_data>, and state_data holds the kind, is_procedure, a shared identifier position, and the scan_record by value. When a transition keeps the state, it hands back the same shared pointer, which only bumps a counter. That is why the inline fast path in transition returns state for Base plus a token that is neither a keyword nor an identifier at depth 1. Every real change of kind goes through a trad_ maker, or builds a state_data directly as the Var1-to-Var2 step does. Each of those copies the record into a fresh state_data, even though the record is the same as before. In base, the cases for "end", "with", "procedure"/"function", an identifier at depth 1, and the unchanged lambda for a non-Base state all pay for that copy.

The cause is where the sharing happens. It wraps the whole state, when the expensive, rarely changing part is the record. So I am turning it inside out. scan_state becomes a plain struct holding kind, is_procedure, the shared identifier and a shared_value<scan_record> that is never empty. A change of kind then copies a small enum, a bool and two shared handles, and the record is reused. I considered keeping the outer shared_value and putting a shared record inside it. That would add a second indirection and an allocation for every new state, which is worse than the flat struct. The struct stays immutable by convention, and I say so in the comment.

The trad_ makers keep their signatures and still take a record by value, wrapping it in a new shared_value. They remain the way to build a state over a genuinely new record, as Var2 does after setting last_variable. For the other transitions I will add a small helper in the transitions file that builds a state of a given kind over state.record. The Var1 and Var2 steps will pass state.identifier and state.record straight through. kind_of and record_of switch from arrow access to member access, with record_of dereferencing the shared record. initial_state's definition has to follow the new type, and so does any other code that used state-> or relied on scan_state being empty-able. I still need to search for those uses.

The fast-path test moves out of transition into keeps_state. It is true only for Base, a token that is not a keyword, and not an identifier at depth 1. The condition itself does not change, and transition keeps calling transition_rest otherwise. I am pulling it out because step_outcome can no longer be an empty scan_state. It becomes its own type with an over, same or changed outcome, and next, now inline, calls keeps_state to report "same" without copying the state at all. last_state then only moves a state in when it actually changed, and it still returns the given record when the first step is already over.

A few edge cases matter. The record handle must never be empty, because record_of and keeps_state dereference it, so every construction path has to supply one. The identifier stays empty outside Var1 and Var2, as before. Get_procname must still carry is_procedure through the shared-record helper.

Tests should check that scanning sample sources gives the same final records as before. They should check that after "end" or "with" from Base, record_of on the new state refers to the same object as on the old one. They should check that Var1 followed by a colon yields Var2 with the identifier intact. Finally, they should pin down keeps_state's truth table: false for a non-Base state, false for a keyword, false for an identifier at depth 1, and true for an identifier at another depth or any other token.